The digitizing-loop test still reads the stored point count from the window state's 16-bit counter. Ownership of recorded points is moving to the point-recording handler. The test should check the number of stored points through that handler, so it keeps testing the real storage and not a counter that is going away.

Today twoCurvesOfTheSampleGraph compares form().state().pointCount with stored. pointCount is the old 16-bit field on DigitizerState. The other test files are moving point counts to form().links().recorder->points() and calibration values to form().calibration(). This test is one of the last readers of pointCount, so the field cannot go until it changes too. I read the count from the recorder's points() container through links(). That needs the point_recorder.h include, since the test only gets the recorder through a pointer.

Some of the other tests convert the expected value to std::size_t. Here stored is probably a qsizetype, going by the cast, so I wrap the container's size() in qsizetype and leave stored alone. QCOMPARE already took pointCount and stored without matching types, so the cast is not what makes this compile. The check should still show that the count after the deletion and the second curve equals stored. The calibration presses on line 0 add nothing to it.